Several tests, benchmarks and test helpers each declare their own do-nothing CommandWindows subclass, under the names NoWindows, NoSummaries and NoSummaryWindows, just to run AnalysisCommand without opening the check and summary windows. The copies should be replaced by one shared stub, so a change to CommandWindows means editing one place.

In the 3D view test, a local NoWindows class overrides ShowCheckWindow, ShowStaticSummary and ShowSeismicSummary with empty bodies. The test passes it to ModelCheckCommand and AnalysisCommand. The same three empty overrides are repeated in the workout helper, the example-house helper, the large-building benchmark, the wall-drawing test, the grid fixtures, the project-tables test and the chart-window test. Some copies are declared inside functions, some inside anonymous namespaces, and one inside namespace workout. If CommandWindows gains or changes a pure virtual, every copy stops compiling and must be fixed by hand.

I am moving the stub into a shared header, NoCommandWindows.h under tests/support, beside the other support code. Each file then includes it and declares a NoCommandWindows in place of its local class. The new class can be defined in the header, with its empty members implicitly inline, and need not go inside an anonymous namespace, even though many files include it. Nothing in the tests should behave differently, since the stub still does nothing. The tests, such as the check that modelState[6] becomes 1 after AnalysisCommand, should pass as before. I also need to look for any other copy of this stub that I might have missed.